The grayscale morphology call reads the spec's stored ROI limits before it checks that the spec is the block its Init built at that address. A copied spec, or a block no Init has seen, can therefore fail with StatusBadSize read from stale or meaningless fields instead of StatusBadSpec. Such specs should always be refused with StatusBadSpec, as the header documents.

In grayMorph, after the null, step and border checks, the code copies GrayFields from spec + kFieldsOffset and compares roi.width and roi.height against f.roiW and f.roiH. Only after that does it read the stored values pointer and compare it with spec + kHeaderBytes. For a spec that was never initialised, those fields are whatever bytes happen to sit there, and a moved spec holds only a stale copy of the old ones. The status then depends on garbage: StatusBadSize if the bytes are small, or a pass through to the pointer check if they are large. The header promises that such a spec is refused with StatusBadSpec, and the other entry points are being brought to check in-place-ness first, morphSetMode included.

The fix is to move the self-pointer check ahead of the field read. I keep the in-place test on the stored pointer rather than trusting any field, and I add a line to the comment explaining why the order matters. The ROI check itself stays the same. A test should build a spec, move it to another lead with a ROI larger than Init's, and expect StatusBadSpec. An unbuilt block should get the same status. A valid in-place spec with an oversize ROI should still get StatusBadSize.